A run's output folder holds only a few camera snapshots: the first frame, one at each fixed period, and one whenever the robot leaves the line. Anyone who wants to replay or examine what the camera saw at every step cannot, and tests cannot check the camera image at a chosen simulated time. Writes to the trace are also not checked, so a full disk silently yields a truncated trace. The run should record every camera frame. It should let tests ask, through the SIM_FRAME_TIMES setting, for the frames at given times as images. Any failed write should be reported with the file's name.

Today RunFiles opens trace.csv in the constructor and writes one row per step with fwrite. It flushes with fflush once FLUSH_PERIOD of wall time has passed. It saves PNG snapshots only at the start, every SNAPSHOT_PERIOD, and on leaving the line. The header goes out through fprintf and the rows through fwrite, and none of these results is looked at. A failed write therefore leaves a short file, and nothing reports it. No record exists of the frames between snapshots.

I will add a frames file next to the trace. It is opened in started(), because only then is the camera on and its width and height known. It gets a header carrying the size and the step count, and then one encoded frame per step, using the FrameEncoder from frame_codec.hpp. The encoder sits in a std::optional because it needs those dimensions, and whether it is engaged tells stepped() whether to encode. I keep frame_code_ as a member buffer and clear it each step, so the steady state does not allocate. All writes to the trace and frames file go through one write helper, and all flushes through one flush helper. Each throws std::runtime_error with folder/name and strerror. The frames file is flushed together with the trace, so an interrupted run keeps both. The destructor also closes frames_.

For tests, the constructor takes frame_times. I sort them latest first, so the next time due is at the back and can be popped cheaply. The first step at or after that time saves camera-frame-<time>s.png. If several times fall on one step, all of them should be consumed. The controller has to parse SIM_FRAME_TIMES and catch write errors so that it ends the run cleanly. A test should decode the frames file and compare the frame at a requested time with its PNG. It should also force a write failure and check that the error names the file.